Closing the launcher while it is unpacking a patch archive does not take effect until the whole archive has been written out. Shutdown can therefore lag a long way behind the player's close. Extraction should give way promptly to a stop request. An interrupted unpack must leave no half-written files, and it must not raise an error report as it ends.

Right now Unzip hands ExtractZipArchive only a per-item callback. That callback halts the pass only when a write failure shows the disk is full, so a raised m_bStopRequested is never looked at until the worker loop gets control back after the last item. The fix I want is to let the extractor see the stop flag itself. I could abuse the onItem callback by returning false when stopping, but it runs only between items, so one large item would still block the stop. The flag should instead be checked inside the read/write loop of each block and before each new item is started. WriteItem already writes to a temporary file and renames it into place, so dropping the item mid-way leaves its target untouched.

Back in Unzip, a stopped pass has to return early without producing the disk-full message. It also must not run the checksum, because the caller probably treats the files left behind as a failed patch. The checksum helpers used in Ls_Update and Build_byclientchecksum have the same need and should also skip their reports when closing. Tests should check three things: raising the flag mid-item leaves the old target intact and leaves no temporary file; no later item is started once the flag is up; and Unzip returns 1 with nothing reported.